Every mail and contact record carries its full message body as an ordinary text member, so a large scan keeps every body inline in each record. Bodies should be held apart from the record's other text fields while the writers, preview and pages still see exactly the same body text. Existing tests must keep passing.

Today `MailRecord::body` and `ContactRecord::body` are plain text fields. The exporters, the scan and GUI test helpers, and the writer tests all assign a `std::u16string` to them directly. Some records carry very large bodies; one contact test uses a 100000-character body. So I am changing the field's type: a body is handed in through `StoreBody` and read back through `BodyText`. I prefer this over keeping the plain member and handling size elsewhere, because every producer then goes through one entry point. That entry point can later decide where the text lives. A side effect is that body is no longer a `Text` member. The contact put table and the contact page test therefore need a null entry that stands for the body. I still need to check that every consumer of the contact put table handles that null entry.

In this mail writer test the `Record()` helper and the plain-text and RTF cases assign literals straight to `body`. Each of those now needs wrapping in `StoreBody`. The expectations on written output should stay as they are. That includes the RTF case with a non-ASCII character and the empty or "None" time cases, and they pin down that storage changes nothing the writer emits. An empty body passed to `StoreBody`, as in the scan helpers, still needs a look to confirm how it reads back.